AAC Low Delay currently lists 16000 Hz among its sample rates, but it cannot write that rate. It also keeps a source's rate below 22050 Hz, so such sources fail inside the encoder instead of producing a file. The codec should only ever be asked for rates it can actually write. A source rate it can't write should be brought to a rate it can. When the user's settings explicitly name an unwritable rate, the asset should be refused up front, with a message that lists the rates the codec does write.

Today the default make-legal proc handles sample rates in one narrow way. It leaves a rate alone when it is unchanged or pulled, and also whenever mSupportsSampleRatesAbove64k is set. Otherwise it only maps rates above kHighestNormalSampleRate to the fallback. The encoding settings have no way to say "this encoder writes these exact rates and nothing else". So a Low Delay track at, say, 16000 or 11025 Hz passes through unchanged and dies in the encoder. The AAC setup also offers 16000 Hz in its list, which is wrong, because Low Delay has no scalefactor bands below 22050 Hz.

I'll add a flag for listed-rates-only codecs. When it is set and the list is non-empty, make-legal picks the lowest listed rate at or above the source rate, so none of the source's band is lost. If the source rate is above every listed rate, it falls back to the highest. The listed-rate mapping has to go after the check for unchanged or pulled rates and ahead of the above-64k shortcut, so that 0 and the pulled rates still stay as they are. Two helpers go with the flag: an exact-equality membership test, and a readable list like "22050, 24000, 32000, 44100 and 48000 Hz" for messages.

Quietly remapping a rate the user chose on purpose would be wrong. So the processor tracks the rate the settings name, including a forced post-SRC rate, and fails preflight with a dedicated error before any output exists. The test should cover rates below, between, equal to and above the list, plus 0 and negative values, and check the wording of the text.